Numeric menu entry works, but the rules for turning typed keystrokes into a number are buried inside the interactive edit loop, mixed in with screen positioning and keyboard polling. That makes the rules impossible to test without driving the whole menu: which characters are accepted, the character limit, how the decimal point and minus sign are handled, and how the result is rounded into an integer slot. I want those rules separated from the screen and keyboard so they can be unit-tested directly. What the user sees and what value gets stored must stay exactly as it is today.

Right now `edit_one` keeps a local `Edit` struct holding an accumulator, a count of accepted characters, a point position that starts at `kNoPoint`, and a sign. Digits multiply the accumulator by ten and add; '.' is echoed and then the point position is set to the new count; '-' is echoed and sets the sign to negative; anything else is ignored. The loop stops once `kMaxCharacters` (7) characters are in. `typed_value` then divides by ten once for every character accepted after the point, a minus included, and `store` rounds integer slots with `std::nearbyint`, which halves to even under the default mode, relying on the 7-character cap to stay within int32. All of this is tangled with `s.locate` and `s.print` through the `echo` lambda, so none of it can be exercised without a screen.

I'll move the state and rules into a small self-contained value type in its own header: it accepts one character at a time and reports whether it took it, exposes the current count, says when it is full, and yields the final float, plus a free helper that performs the integer conversion. The edit loop keeps only the display work: it computes the column from the count before handing the character over, and echoes only when the character is accepted, which lands each character where `echo` used to put it. I'm choosing this over just pulling `typed_value` out as a free function, because the acceptance logic and the length limit are where the interesting behavior lives and would otherwise stay stuck in the loop. The `<cmath>` include and the two constants leave this file along with the logic.

Tests should pin down the current results exactly: plain integers, a single decimal point, a minus sign typed after the point also shifting the value by a decimal place, a second point overriding the first, repeated minus signs, ignored characters not counting, fullness at seven characters, and halves-to-even rounding for the integer conversion. Any later change to those outcomes should then be a deliberate one.